The About panel and the MIDI setup window each handle their own stacking and bounds. Each calls always-on-top and sets its bounds separately, and the MIDI setup keeps its height minus 84 on resize. Pages that bring themselves to the front can end up above an open dialog. Input meant for the dialog can then reach the pages underneath. A fast double click can also press a control that the first click just made appear under the pointer. Open dialogs need to stay in front, cover the whole editor at every size, and block stray presses.

Right now MainComp lays out the About panel only when aboutShown is set, using the full width and height. layoutMidiSetup resizes the MIDI window to the height minus 84 and keeps its old position, even though showMidiSetup first gives it the full editor. Both windows rely on setAlwaysOnTop, the MIDI one also on toFront, and the MIDI one toggles it off and on again. A child that calls toFront later, such as a page or the keyboard strip, can still move in front of a dialog. I'll give MainComp a single layer that owns the open dialogs and their placement callbacks, plus a shield in front of everything. An override of childrenChanged will call keepInFront, so anything that jumps forward goes back behind the dialogs.

A press guard, wired in through alsoBlocks, will let the shield take the second press of a double click. The layer and guard are declared last so they are destroyed first, and the destructor clears alsoBlocks. Closing goes through close before deletion. The existing strip test now expects the shield to be the child just above the strip. Tests should also check that a dialog keeps full bounds after a resize.